The datafile editor window has no way to print a single envelope or label for the record being edited. The menu command for it does nothing from this window. Choosing it should open the single-page print sheet attached to the window, addressed from the current record as typed. It should not run while a sync is in progress.

The editor window controller builds its feature controllers in the constructor: sync, telephony, web capture and others. But nothing handles the "printSingleEnvelopeOrLabel:" action. A single-page sheet controller and a datafile record source probably already exist elsewhere. Wiring them together here seems the most direct route, rather than building a new feature controller. So I register the action in the constructor with a lambda. The lambda bails out if nowSyncing() is true. It then calls commitEdits() so that any pending text in the field editors reaches the record before the sheet reads it. Without this, the envelope would show stale data. Finally it asks VKSheetController for the SinglePageSheetController and begins it with the window's settings(), the window() as parent, and a shared DatafileRecordSource bound to this controller.

A test should open a datafile and invoke the menu item. It should then check that the topmost single-page sheet is visible and parented to the editor window. The preview should contain exactly one printable record whose text equals the editor's current addressBlockText(). If the remembered default template name no longer exists, the sheet should fall back to the first template in the popup. Switching the popup to a label template should change the file type to a label.